The fake beam view used by the shell's client-helper tests cannot report a cursor, a crosshair or a picture of a frame. The helper now takes its active bitmap and cursor readout from the beam view, so those paths are untested. The fake needs to provide these, so tests can check which frame is shown and what the cursor reports.

FakeBeam currently overrides only the display and scale-base calls of TShellBeamView. The client helper's active bitmap is moving off the frame buffer. ActiveBitmap now takes the pixels from the view's ViewBitmap, and the new CursorPosition reads GetCursor and GetCrossHair when the status bar shows no cursor. Against this fake those calls would fall through to whatever the base class does, so a test could not see real data. I will give the fake a fixed cursor and crosshair, with GetCursor also reporting a 64 by 48 size, and both returning true. It also gets an 8 by 4 picture that ViewBitmap exposes as a view over the picture's bits, stride and colours.

The width of 8 is a multiple of 4, so the stride equals the width. That matches the helper's new assumption that the view's rows carry no padding. BuildFrame fills every pixel with frame*16 + y*width + x and records the frame number in `built`. A test can then tell from the pixels which frame is on show, and from `built` which frames were asked for. Tests should check that the bitmap's Width equals the stride, that Height is negative (top-down), and that Bits points at the fake's picture. They should also check that the cursor fallback uses the fake's cursor and crosshair values.